When saving population or mortality input, the window refuses data containing a zero rate (in mortality mode) or a negative value. The error message does not say which cell caused the refusal, so users must hunt through the grid. The message should name the offending cell's row and column, and that cell should become the current one.

Today `PopulationWindow::Save` converts each grid row into `groups`, then uses an `any` helper built on `std::any_of` to ask whether any Males or Females value is zero or negative. It shows only a fixed message: `kMortalityZeroMessage`, or the caption plus "input contains a negative value\r\nData not saved". `any_of` answers yes or no, so the position is lost. I am replacing it with a loop that walks the groups row by row and, within each row, checks column 1 (Males) before column 2 (Females). It stops at the first failing cell, sets `Grid.CurrentColumn` and `Grid.CurrentRow` to it, and appends a cell description to the message. For that I reuse the project's cell-place formatting, which yields text like "row 2 (Age 45-64), column Males" and keeps the wording consistent. Rows are 1-based, so the row is the index plus one.

The zero check still runs only in `kMortalityMode` and still comes before the negative check, and nothing is stored when either check fails. The tests should pin down the exact combined message, including the "\r\n" separator and the age label. The mortality test should also check that `Grid.CurrentRow` is 2. The negative test should cover a Females cell in row 1, so both column names are exercised.